Dropping the pages of embedded picture bytes after decoding does not keep the program's memory down. What actually stays resident is decoded pixels that have been freed: the heap keeps those blocks, and their memory with it. The program's own memory should really go back to the system when pixels are let go, so its footprint falls once pictures are dropped.

Today Embedded::Entry carries an inProgram flag. That flag travels through ImageSource into LoadPixels, which calls LetPagesGo after decoding. LetPagesGo applies madvise with MADV_DONTNEED to the whole pages inside the embedded bytes, and only when they come from the program's file. Those pages are read-only file data. The kernel can already reclaim them and bring them back on the next read, so this saves little. The real cost is the decoded RGBA vectors. When they are freed, glibc keeps the blocks in its heap unless their whole pages are handed back first.

So I will retire the page-dropping in this file. registerEmbedded loses its inProgram parameter and Entry loses the field. The sys/mman.h include goes too, since nothing here uses it any more. The madvise logic moves to the image code as FreePixels, which works over the vector's capacity rather than its size, then swaps the vector empty. DropPixels, FillMaskedColours and the Decoded destructor use it. Callers that passed a fourth argument to registerEmbedded probably exist and need a look. The pagemap test for LetPagesGo goes away. A new test should check that pixels decoded into a heap block that FreePixels handed back still read correctly. The pages come back as zeros, so a decoder that relies on the old contents would show up.